The redirection routines and their settings still live in process-wide globals. Examples are command-line parsing, opening of `<`/`>` targets, output buffering, piped input with rewind, and the RunFromDOS and AlwaysRedirectStdHandles flags. The rest of the interpreter's run state is moving onto the machine object that intrinsics already receive, and redirection is left behind.

It should follow: each machine should own its command line, redirect targets and buffers, and callers should say which machine they mean. This keeps runs and tests isolated from each other and keeps the runtime's API consistent. Behaviour must not change.

Right now SetCommandLine, InitalizeRedirection, InputRedirected, OutputRedirected, RedirectOutput, RedirectString, GetRedirectInput, ResetRedirection, FlushRedirection and FinalizeRedirection all work on hidden global state. The flags RunFromDOS and AlwaysRedirectStdHandles that decide between window mode and console mode are plain globals too. The rest of the runtime is being rehomed onto Machine: the fixture now resets M.TimeSlice, M.ComArgs, M.ErrorNum and M.Mem, the loader takes M, and the intrinsic hook already receives a Machine&. Redirection is the part still reaching into globals. That inconsistency is the need, not a bug in behaviour.

The simplest fix that the code itself suggests is to keep globals and add a reset call in the fixture. That would still leave one redirection state per process, and an intrinsic that writes redirected output would have to ignore the Machine it was handed. Splitting out a separate redirection object passed on its own would mean a second parameter threaded alongside the machine everywhere. So I make every redirection entry point take the Machine as its first argument, and I move the two mode flags onto it as M.RunFromDOS and M.AlwaysRedirectStdHandles. That matches how LoadI2LCode(M, …) and InterpretLoop(M, …) now look.

Some parts stay process-wide regardless, and I should not pretend otherwise. Console mode still reads and writes file descriptors 0 and 1, which the tests swap with FdSwap. SIGPIPE disposition is also per process. What becomes per machine is the parsed targets, the open files, the output buffer, the kept bytes that let ResetRedirection rewind a pipe, and the "already reported" latch. I also keep the existing spelling of InitalizeRedirection, since renaming it now would widen the change for no gain.

The subtle behaviours have to survive the move intact. With two `>` targets the later one wins and the first file is never created. An empty input file counts as no redirection. Reads past the end yield Ctrl-Z each time. A missing input file raises FatalRunError naming the file. A full device raises "Unable To Write Redirected Output:" with the strerror text once, and a following FinalizeRedirection does not throw again. A closed reader ends the run with StopRequest and then finalizes quietly. Waiting on a silent pipe keeps pumping events until a stop arrives. A character device is not taken in console mode unless AlwaysRedirectStdHandles is set. Pipe output is flushed at each line end, including a line end buried in a piece longer than the buffer.

Beyond the redirection source, the shared fixture has to change. RuntimeFixture::SetUp should reset the flags on M, and TearDown should call FinalizeRedirection(M) so no test leaks an open target into the next. Every intrinsic that does device input or output probably routes through these functions and will need to pass its machine, and those call sites still need a look. The command-line tool that sets AlwaysRedirectStdHandles must set it on its machine instead.

The tests in this file keep their assertions and only gain the machine argument and set their mode flags on M. The tests should still pin down everything listed above: window-mode targets and their resulting file contents, failure reporting once, input rewind for files and pipes, the terminal case, byte-exact output across buffer boundaries, and line-at-a-time delivery to pipes. Setting mode flags through M.RunFromDOS in the tests proves the routines read the machine's flags rather than a stale global.